Pressing Alt plus a control's hotkey on a form running on the Qt widget set can act twice. The form's own accelerator fires, and then Qt's mnemonic handling clicks the control again. Alt+hotkey should activate the control exactly once, through the form's accelerator logic.

Right now TForm::Accelerate walks AllControls, looking for a control whose caption hotkey matches the key and which is showing and enabled with its parents. It calls Accelerate() on the matches and stops at the first one that returns true. The Qt KeyFilter only watches KeyPress. Qt sends a ShortcutOverride first, so its own mnemonic gets the key as well, which is probably where the second click comes from. To stop that, the filter has to accept the ShortcutOverride whenever the form owns the accelerator. It needs to know this without actually triggering anything. So I'm pulling the lookup out into a public AcceleratorControl(key) that returns the matching control or nullptr, and rewriting Accelerate on top of it.

One difference: before, a matching control whose Accelerate() returned false let the search go on to a later control. With the split, only the first match is tried. I'll accept that, but it's worth a check. The filter only claims the override when Alt is held without Ctrl and the key matches a control. Non-alphanumeric keys still come back as nullptr. I'm also changing the focus check to compare against the window's focus widget, or the window itself when nothing is focused. A test should confirm that Alt+hotkey clicks a button only once, and that an unmatched Alt+key still reaches Qt.